The in-memory INI file's readers (ReadSection, ReadSectionValues and ReadSections) should hand back only what the file holds, replacing anything already in the caller's list. Leftover entries mixed into the result mislead callers that reuse one list across several reads.

In the existing SectionAndValueExistence test, the in-memory file has an "Empty" and a "Full" section, and "Full" holds one key that is found without regard to case. Callers often pass one TStringList to several reads in turn. The VCL-style contract is that each reader clears the list before filling it. The readers probably don't do that now, or at least nothing checks it, so a stale entry could survive or results could pile up from one call to the next.

I want to pin this down in that test rather than write a new one, because it already builds the right file. I seed the list with "stale", then call the three readers in order on the same list. Each time I compare CommaText with exactly the expected result: the key "Key" in its stored case, then the one expected entry for the section's values, then "Empty,Full". The third check also shows that an empty section still counts as a section. Chaining the calls catches both stale input and carry-over between reads. I still need to look at the readers themselves and make each one clear the list before it fills it.